Wiping a file that already exists looks up the facts about its file system twice: once before the file is opened for writing and again just before the first write. That repeats the work and could let two readings of the same file system disagree. The facts found before opening should be reused for the second check.

Right now `Wiping::openFirst` probes the path with O_PATH and calls `CheckBeforeOpening`, which gathers the file system facts into a local `StorageFacts` and throws them away. After the real open, and once the device and inode are confirmed to match the probe, it calls `CheckBeforeWiping`. That function calls `GatherStorageFacts`, which runs `GatherFileSystemFacts` again before it reads the attribute flags and extents. I want the file system facts gathered once.

`openFirst` will own a `StorageFacts`. `CheckBeforeOpening` fills it through a reference, and `CheckBeforeWiping` receives it. `GatherStorageFacts` becomes `GatherFileFacts`, which only adds the per-file facts. `CheckBeforeWiping` takes the facts by value, so adding file facts leaves the caller's copy unchanged. Reuse is only valid because the dev/ino check ties both calls to the same file. A newly created file skips `CheckBeforeWiping`, so its empty facts should not matter, though that is worth confirming. A test with a fake `FileSystem` should check that the file system queries run once per wipe and that refusals still come from both the file system facts and the file facts.